When Start is pressed, the whole job (checks, conversion of every row, join) runs inside the click handler. The window stays responsive only through the pumps the job runs between steps, and ConvertAll and JoinAll hand back their result only once the work is done. The job should instead return from Start at once and carry on from the normal event loop, so Stop, close and Escape reach it the ordinary way. The job tests must keep working once the conversion and join stages no longer block until they end.

Today tbtnStartClick begins the job and sets up an EndJobOnExit guard. It reads the profile, calls checkJoin, and then either calls JoinWithoutReencoding or calls ConvertAll followed by JoinAll. ConvertAll returns the job folder as a QString, or empty if the stage did not go through. Because of that, the tests in this file can write `const QString temp = w.ConvertAll(kVideoFilters)` and then call `w.JoinAll(...)`, and every assertion after those calls sees a finished stage. Stop clicks reach the job only at its pumps, and the comments in the tests say exactly that.

The job driver is turning into an event-driven one. Start will hand a plan to the Job and return, and ConvertAll on the window becomes void. The conversion stage now reports its folder through the Job::converted signal, and the end of the job comes through the window's state. Every test here that reads the return value of ConvertAll or runs straight past JoinAll is therefore wrong. It would check statuses, runs and messages while the job is still going.

I don't want to copy a spy-and-wait block into every test. I'll put two helpers on JobFixture. convertAll calls beginJob, attaches a QSignalSpy to Job::converted, calls ConvertAll, and serves events until one of two things happens: converted has fired, or the job has finished and tbtnStop is disabled. The second condition matters. A job that ends by Stop, by failure, or by the window closing only counts as over once the window has shown that end. Checking hasFinished alone would let a test assert on tbtnStart or the statuses too early. If converted fired in time, convertAll returns the first argument of its first emission. Otherwise it returns an empty QString, which keeps the old contract, so `QCOMPARE(job.convertAll(), QString())` still expresses "the stage did not go through". joinAll calls JoinAll and returns waitForJobEnd(w()) from the shared JobWait header. It is marked nodiscard so that a timeout surfaces as a QVERIFY failure and not as a confusing later mismatch. The bound on the wait is kJobLimitMs, so a hung script fails the test instead of stalling it.

Some edge cases need a look. In the overwrite/rename test the local `w` is used only for JoinAll, so it goes away once joinAll is used. The test that clicks tbtnStart directly now needs `QVERIFY(waitForJobEnd(w))` after the click, because the click returns before the job is done. StopWhen and the itemChanged-then-singleShot Stop tests still work, since their timers and singleShot callbacks now run on the same event loop the job runs on. Their comments about "pumps" become wrong and need rewording: the second row starts only after the Stop has been served. The closing test should still see convertAll return empty, because serveUntil ends on hasFinished together with a disabled Stop button.

Outside this file, the desktop test's use of ConvertAll needs the same spy-and-serve treatment, plus a waitForJobEnd after JoinAll. Its Escape test should use QTRY_VERIFY, because the window now learns of the end through the job's signals. The driver tests' start() should wait for the job to end as well.

What the tests should pin down stays the same as before: the job folder after a clean conversion, WaitingForJoining statuses, Stop landing on the second row, joins that leave files untouched, and the messages. On top of that, each wait must succeed within the limit, so a job that never signals its end shows up as a failure.